Several GPU-backed tests each build their own offscreen OpenGL context by hand. That covers a GL render fixture, the wheel framing fixture and the quest stage render test. Each repeats the same steps: request a 3.3 core profile when the module is desktop GL, create the context, create a matching offscreen surface, and make it current. The copies can drift apart, and any fix to context setup has to be made in every file. I want these tests to share one way of getting a current offscreen GL context, with unchanged test behaviour.

Right now the GlRender fixture owns a QOpenGLContext and a QOffscreenSurface as members. In SetUp it builds a QSurfaceFormat and asks for version 3.3 core only when openGLModuleType() is LibGL. It creates the context, gives the surface the context's actual format, creates the surface and asserts that makeCurrent succeeds. TearDown calls doneCurrent on the context. The WheelFraming fixture and the standalone QuestStageRender test contain the same block almost word for word. Nothing varies between the copies, so it belongs in one shared test-support helper.

I'll add a small helper in tests/support, vaylo::test::OffscreenGl, that owns the context and surface. It exposes makeCurrent() returning bool, context() returning the QOpenGLContext pointer, and doneCurrent(). Having makeCurrent return a bool lets each fixture keep its ASSERT_TRUE and get the same fail-fast behaviour. A gtest base fixture would not suit the quest test, which is a plain TEST with a local context, so a plain RAII object fits all three call sites. The helper has to keep the LibGL-only version request so GLES and ANGLE setups still get a default format. It also has to keep creating the surface with the context's resolved format.

In this file, `Renderer::supports` and the Renderer constructor now take `m_gl.context()`. Member order matters. The helper member is declared before the FBO, and TearDown explicitly destroys the renderer and the FBO before calling doneCurrent, so GL objects are still released while the context is current. The QOffscreenSurface include goes away here. QOpenGLContext stays because it is still used. The helper needs to be added to the test build, which I still have to check. The existing render tests already serve as the regression check, and they should pass unchanged.